The search window hands candidates to the download window by reaching straight into its row list and writing rows itself. That leaves the queue's own rules for adding papers out of the path, and the batch mode and the download window each wire up the same pieces separately. The search window should ask the download window's queue to take the candidates, so every caller enqueues the same way.

Today SearchWindowHost::loadDownloadWindow returns the DownloadListModel, and fWebSearch's analysis hooks pass that model along so rows get written into it directly. DownloadSession owns a bare model and a scheduler side by side. Now that there is a queue object that owns both the rows and the scheduler, the host should return that instead. The hand-over hook in fWebSearch then becomes a lambda that takes the candidates, a position and the HandOverOptions, loads the queue and calls enqueue. A null queue counts as a failure, which matters for test hosts that return nullptr. I could keep returning the model and add a separate host method just for enqueueing. But the model-returning signature is exactly the thing that lets callers bypass the queue, so I am changing the return type instead.

The interface change ripples out. AppWindows returns ensureDownloadWindow()->queue(). The stub hosts in the tests switch to DownloadQueue. The search window test's TestHost now owns a DownloadQueue and reads rows through model(). The app-windows test also reaches the rows through ->model(). The search test should still check that two candidates land as rows, with names and the chosen folder "/chosen/", so the enqueue path is proven to write the same rows as before.